Creating the ERP on a PostgreSQL server does not produce a database that works. The statements the ERP runs are translated from the Oracle dialect, and they call Oracle built-ins that a plain server does not have. The new database also grants no access to the server logins that should use it. Creating it should leave the server ready for the translated statements and for those logins. The check that refuses to overwrite an existing ERP must match the schema names the Oracle dialect uses. A failed creation must leave nothing half-installed behind.

Right now createErpDatabaseOnServer attaches a db::Database to the raw handle just to run one COUNT over pg_namespace. It looks for the lower-case names 'nexor', 'nexor_fin', 'nexor_fis' and 'nexor_ger', then detaches and calls fillNewDatabase. The Oracle dialect on the server quotes names and keeps them in upper case, so the schemas are NEXOR, NEXOR_FIN, NEXOR_FIS and NEXOR_GER, and a lower-case check can miss an existing ERP. The Oracle support code lives in its own nexor_ora schema, and that schema should count as an existing install too. I'll call db::postgres::holdsAnySchema with those exact names rather than keep the ad hoc query. It drops the throwaway Database and its attach/detach dance, and other callers can share it.

The translated statements depend on the support routines, so db::postgres::installOracleSupport has to run before fillNewDatabase fills anything. The benchmark and the server test fixture install it for the same reason. After the fill, grantServerLogins gives the server logins access. If the fill or the grant throws, I call removeOracleSupport and rethrow, so a failed run does not leave nexor_ora behind. A leftover nexor_ora would make the next attempt refuse the database. If installOracleSupport itself throws, there is nothing to undo, so it sits outside the inner try. Any Error from the install, the fill or the grant still passes through the existing outer catch, which adds the server URI with the password removed.

Tests should pin down three things. A database that already holds nexor_ora or any upper-case ERP schema is refused. A successful creation leaves nexor_ora in place and the logins granted. A fill that fails forces a retry that succeeds, which proves the support schema was removed. I still need to confirm that removeOracleSupport tolerates a partly populated state.